Two edges of the transfer cycle have no tests pinning them down, so a regression in either would go unnoticed. First, a delivery receipt that carries only its header and the date line, with no delivery time, must be treated as an error. The sent row must stay undated, nothing may be stored as received, the file must stay on the server to be fetched again, and the log must say "Não Foi Possível Receber o Ficheiro …". Second, the daytime size limit of 5 MiB must be inclusive. The largest package that fits must go by day. A package one cipher block larger must be held back, logged once as too large for the PLW protocol, and left pending.

The transfer cycle tests already cover a well-formed delivery receipt, which dates the sent row and is not stored. They also cover a large package waiting for the night by the time server's clock. Neither looks at the edge just past these cases. One is a receipt missing its time line. The other is a package sitting right at the daytime limit rather than well above it. I want both behaviours fixed by tests so that the parser and the size check cannot drift.

For the short receipt I reuse the existing flow. A sends its document, and B queues a receipt row whose content is only "08-12-2026", the header plus one line. Then A receives. Two failures are possible. A half-written date, with DataEntrega set and HoraEntrega empty, would be the worst, because the row would look delivered. Treating the file as an ordinary incoming document would be wrong as well. So the test checks four things. Both date fields stay empty. FicheirosRecebe stays at zero rows. E0034R0012T9902N000000000001.plw is still on the server. The log carries "Não Foi Possível Receber o Ficheiro" with that name. Leaving the file on the server matters: a later cycle can pick it up again rather than losing it.

The size boundary is harder, because I cannot build a package of exactly 5 MiB. Ciphered attachments grow in 8-byte blocks, and the envelope adds its own overhead. Working that overhead out by hand would tie the test to the envelope's layout. Instead I measure what actually lands on the server. The envelope writes random words as numbers, so their length varies. I pin the random source with a fixed SequenceRandom to keep the length stable from one attempt to the next. The attachment comes from a pattern that does not compress, so the package grows roughly one-for-one with the attachment.

The search starts 64 KiB below the limit. Each attempt queues a new row, sends it, and reads the uploaded size. The attachment then grows by the remaining gap rounded down to a multiple of 8. The loop stops after eight attempts or once the gap is under 8. At the end I assert three things: the package is at most the limit, it is more than the limit minus 8, and no row is left unsent. That pins the comparison as inclusive. A strict "less than" would still pass here, since the package never reaches exactly 5 MiB. What catches an off-by-a-block error is that the package lands within one block of the limit.

The second half adds 8 bytes to the attachment, which is one block more. That package must not appear on the server. The message "O ficheiro … é demasiado grande para o protocolo PLW. Não será enviado" must be logged exactly once, not once per retry within the cycle. Exactly one row must remain with Enviada='N', so the package is held and not dropped or marked sent. The test name says "by day", so this relies on the fixture's clock being in daytime hours, which I should confirm against how the night test moves the time server.

The limit itself should come from one place that the client and the tests can share rather than a literal in each. I keep a local constant here for readability, but I should check that it agrees with wherever the client defines its daytime limit. Nothing else in this test file needs to change. Both cases are new TEST_P entries on the existing fixture, using its existing helpers for sending, receiving, reading server paths and the log.